While reading a large catalog, the input buffer adopted for in-place item text stays fully resident even after the reader has gone past parts of it that nothing needs any more. Peak memory balloons on big inputs. That memory should be returned gradually as reading moves forward.

Today TextBlocks adopts the input buffer and writes item text into it, behind the reader. It only gives memory back once, in release_unused, which frees whatever lies past adopted_used_ after all the reading is done. So during the loop in read_items, the whole span between the written text and the reader's position stays resident, though neither side needs it. On a large file that span is most of the buffer.

I want a discard_before(limit) on TextBlocks that hands back only whole large pages between the end of the written text and limit. The start rounds up and the end rounds down to kLargePage, so no partial page holding live text or unread input is touched. Later text fills those pages again, a large page at a time. It should do nothing when there is no adopted buffer or when limit lies past its capacity. read_items should call it only once the reader has moved a fixed 4 MiB step, not for every item. A test should check that the written text and the unread input stay intact around the discarded pages.